Every system-rig simulation test copies the same setup: start a broker once per test case, build a fresh rig against it before each test function, and tear the rig down afterwards. Some tests also start the rig and some don't. This duplication is noisy and easy to get subtly wrong. The network simulation test should share one common fixture instead of repeating the boilerplate.

Right now TestNetworkSim derives from QObject and holds its own MqttBroker and a unique_ptr to SystemRig. In initTestCase it starts the broker and reports the broker log if that fails. In init it builds a new SystemRig and checks that start() succeeds, and cleanup resets it. The GPS and inspector tests contain the same code line for line. The system and update tests differ in that they don't start the rig, and the update test also clears m_seen. That variation suggests a template that takes the rig type and a compile-time flag for starting it, rather than putting the logic in every test.

I'll derive from RigCaseOf<SystemRig> and use its default, which starts the rig, because this test expects a running rig in each function. The private slots initTestCase, init and cleanup go away, along with the broker and rig members. The save() helper keeps using m_rig, which the base now provides. The ClientCase.h include has to be added. The test functions themselves should stay unchanged and keep passing. That is what proves the shared fixture gives each function a freshly started rig, just as the old hand-written setup did.